When the application shows a message box or a text input prompt right as the desktop session starts, the box can open with its title bar above the top of the screen. The user then cannot drag it or see its caption. This happens when the window manager is still starting and reports an empty usable screen area. The message and input boxes should always open fully on screen, properly placed once their final size is known.

Today QtDialogs::message builds a plain QMessageBox and QtDialogs::input builds a plain QInputDialog, both parented with parentForBox(), and leaves placement to Qt. The box only settles its size while it is being shown. Qt's own placement relies on the screen's available geometry, and a window manager that is just starting can announce that area as empty. That is how the box ends up with its title bar off the top of the screen. The placing logic I want to use already lives in placeBox, which box_place.h declares. What it needs is to be called at the point where the size is final.

I don't want to position each box by hand before exec(), because the size is not settled then and I would have to do it in two places. So I will wrap both box types in a small template subclass, PlacedBox<Box>, which inherits the constructors. It overrides showEvent, calls the base implementation first so the layout has run, and then calls placeBox(this). I skip spontaneous show events. Those come from the window system, for example when a window is un-minimised, and re-placing the box then would move it against the user's wishes. Only our own show should place it. The file also needs the QShowEvent include.

A test should check that a message box and an input box shown while the available geometry is reported empty still have their frame, title bar included, inside the screen. It should also check that a spontaneous re-show does not move a box the user has dragged.